The allocator setting that keeps freed memory for reuse lives under the platform layer, in the platform namespace. It is really a program-wide startup choice that every entry point makes. It belongs with application-level code, so the platform layer holds only desktop and OS adapters.

Today the GUI program, the command-line tool and this benchmark each call tagmill::platform::keepFreedMemoryForReuse() in main, the GUI program and this benchmark first thing, before the QApplication is built. They all include "platform/MemoryReuse.h". The benchmark's comment says it calls it "as the program does", so it mirrors the real startup. The function is not an adapter that some interface hides. It is a process-wide tuning choice, so the platform folder and namespace are the wrong home. I am moving it to app/MemoryReuse.h in the plain tagmill namespace. I am not wrapping it behind a desktop interface, which would be overkill for a single call at startup.

In this file the include moves up to "app/MemoryReuse.h". The call drops its platform:: qualifier, which works because names in namespace tagmill are already visible in the benchmark's main. The call still runs before QApplication in all three mains. The build files probably need the source moved into the app library, and the benchmark must link it. That still needs a look. No behaviour changes, so a clean build of all three targets is the check.